Reading a document is limited today only by the bytes of its decoded cel images. The per-cel cap and the per-document cap count nothing else. A file can still make the reader keep far more memory than it is worth: chunks full of texts, palette entries, user data, layers and other objects are all held with no bound. The document limit should cover everything one read keeps, not just the images. That way a read holds at most about that many bytes beyond the file itself. When the limit is hit, the error should name what tipped it over.

At present DecodeBudget keeps one counter, used. Both take overloads check a cel's bytes against celBytes and then against documentBytes minus used. The error text speaks only of cels: "its cels decode to N bytes before a cel of M bytes". Frames and chunks pass through the same ReadContext, but nothing in it lets them book what they keep, so their objects, strings and entries are free. A hostile file can grow the read's memory through those instead of through pixels.

I want the budget to carry two totals: cels, booked through take, and kept, for everything else. A new keep(bytes, what) books the second kind. get_used becomes their sum, so each check is against the whole document. Both kinds fail through one [[noreturn]] refuse. Its message gives both totals and the description passed in, such as "a palette chunk's 5 entries". I considered just widening take. But the error then could not tell a cel from a chunk, and celBytes must not apply to chunk data, so a separate entry point is cleaner. ReadContext also gets keep. The budget pointer can be null when a chunk is read on its own, so in that case I check against a temporary budget with default limits. That way a lone chunk read is still bounded per item, though it does not add up across calls.

Every chunk reader then has to book its footprint, probably through a protected Chunk::book helper, and the document read must book its layer views. The header comment should also say that the ROM builders still count their flattened image against documentBytes apart from the read. Tests should check that hostile documents still fail at about their file's cost, with limits that leave room for the chunks beside a cel. They should also check that the refusal message reports both totals.